Several QML-facing controllers expose their view model as a plain QObject. Each one goes through a pair of wrapper accessors that downcast with qobject_cast. QML therefore sees an untyped object, and a wrong assignment quietly becomes null. The property should be typed as BrimlarkViewModel so QML tooling and bindings can check it, and the boilerplate should go away.

At present, AppTileController keeps a viewModelObject getter that returns m_viewModel as a QObject. It also has setViewModelObject, which qobject_casts its argument and forwards to setViewModel. This wrapper exists only because the Q_PROPERTY is declared as QObject *. The same pattern is repeated in CategoryCardController, GridDropController, AppGridController, FolderPickerBase, UnifiedGridController, GridToolbarController and SidebarController. SidebarController also has a matching workspaceManagerObject pair. I will declare the property as brimlark::BrimlarkViewModel *, read through a viewModel() getter and written directly through setViewModel. That lets me delete the cast wrappers. I prefer this to keeping the wrappers, because the typed property moves the checking into QML instead of silently turning a mismatched object into null.

The header for each controller needs its Q_PROPERTY and getter updated. The property type must be fully namespace-qualified so moc resolves it. BrimlarkViewModel probably also has to be a registered QML type. While I'm here I'll sort the AppIconImageProvider include. Any QML that assigns a non-view-model object to these properties will now fail visibly, and I'll need to check for that. A test should confirm that assigning a view model from QML reaches setViewModel and emits viewModelChanged.